Requests currently leave in many small writes: the request line goes out by itself, and the headers, each form field and each file's part header follow as separate pieces. On a TCP connection, small writes that wait for the peer's acknowledgement can add noticeable delay to every request. Also, when an attached file turns out to be missing or unreadable, the request line has already gone out before the failure is reported.

The request head should go out in a single write, with a small form body included in it. In a multipart upload, the field parts and each part header should go out together, and file contents should go out in fixed-size chunks. File problems should be caught before any byte is sent.

Today the request is written piece by piece. The test for file problems expects the peer to receive "POST /cgi/teskr.exe HTTP/1.0\r\n" even though the call fails with kHttpBadFile, so the request line is sent before the attachments are checked. The hook that changes a file mid-request looks for a write that begins with "Content-Type: multipart/form-data", which tells me that header line goes out as a write of its own. Each of these small sends can stall behind the peer's delayed acknowledgement.

I want the head built completely in memory and sent once, and only after every attached file has been counted. The Content-Length depends on those sizes anyway, so counting first costs nothing. A missing or bad file then fails with nothing sent, and the FileProblemsFailAfterTheRequestLine loop should expect an empty capture. A plain form body small enough to sit under the wire code's small-body bound (64 KiB) goes in the same buffer as the head.

I could turn off Nagle instead, but then the request still leaves as many tiny packets, and that would be a change to socket options rather than to how the request is assembled. Building the whole request in one buffer is also wrong here: LargeFileIsStreamed requires that a file of several hundred megabytes does not raise peak memory. So the plan has three parts. The head goes out in one write. The fields and the first file's part header are joined into a second write. The file is then streamed in pieces of kMultipartChunk, and the closing boundary line goes out last.

The edge cases are mostly in how the file is split. A file of two chunks plus 123 bytes should produce exactly two full writes and one 123-byte write. There should be no empty write and no padding of the remainder. The check that the file did not change after counting still has to work. Because the head is now the single write starting with "POST ", the changeFileAfterHead hook should trigger on that prefix. The file then grows or shrinks after the head is out but before its part is read. FileChangedAfterCountingFails also needs m_local_path set on its record, since the file is probably counted and opened by its local name (FileIsOpenedByItsExactLocalName suggests so). Without it, counting would fail for the wrong reason.

The other test files in this change move toward stricter reply handling: kHttpBrokenReply, refused chunked bodies, and a reply size limit. That work is separate from the write pattern and does not touch these tests. I still need to check that the send path used by the TLS tests follows the same write sequence.

The new test should record every call to the send function passed to httpWrite. For a simple login form, it should see exactly one write that ends with the body "cmd=login&app_id=7". For a multipart upload with two fields and one file of 2·kMultipartChunk+123 bytes, it should see six writes. The first begins with "POST /x HTTP/1.0\r\nContent-Length: " and ends with a blank line. The second contains the field "a" and ends with the file's "Content-Type: text/csv\r\n\r\n". Then come two full chunks and one 123-byte chunk, and the last write begins with "\r\n--".